If the DMB rear view is closed during its start-up, before the stored channel has been loaded, the user's saved channel and mode are lost. On the next start the defaults come back in their place. Closing early should leave the stored channel and DMB mode exactly as they were, so that a quick close during start-up does not throw away the user's configuration.

In COzDmbDlg::OnDestroy, whenever m_pDMB exists, the dialog calls m_pDMB->SaveConfig with the mode from m_bDMB and the channel from m_Current. If the window is destroyed before the stored configuration has been read, m_Current still holds only the default. That default then goes over the user's channel. The fix is to save only once the configuration has been loaded, tracked by an m_bConfigLoaded flag that is set where the stored channel is read in. I still need to confirm where that is. I prefer this to skipping the whole m_pDMB block, because DeinitDMBLiveSource and the delete must still run. I also prefer it to filling m_Current with the stored value earlier, because the close can come before the stored value is available at all.

The test scans and saves, then sets CChannel and DMBMODE to 1 and starts DMB. It waits for the "receiver" log and posts WM_CLOSE to the VOVI window. It then asserts that "started" was never logged, so the close really came before loading. Finally it checks that both CChannel and DMBMODE still read 1.